The surface loading tests depend on a shared TGA helper header and a temporary-directory helper that reuse one file name. They also accept a weak outcome for unreadable files: after a failed load, the surface may be either unchanged or empty. I want the load tests to build their own TGA files byte by byte and clean them up. They should check every loaded picture whole, in both orientations, with full palette contents. They should also require that any file the reader refuses leaves the surface exactly as it was, so a bad file never costs a caller its existing surface.

Today the tests get their pictures from `tga::picture` and write them with `tga::writeFile` into a `tga::TempDir`. Each failure case overwrites the same `p.tga`. The rows are compared one at a time with `memcmp` through a `row` helper. That helper locks, unlocks, and then returns a pointer into memory it no longer holds locked. The failure test then checks the cut, mapped and run-length cases only against "not ok, or still RGB565". That cannot tell a reader that refuses up front from one that creates the new surface and then tears it down halfway.

I will make the file self-contained. A small header-plus-pixels builder lays out the 18-byte TGA header explicitly, with type, map type, map length, entry bits, width, height, depth and descriptor. A gtest fixture writes each file under a distinct name in the system temp directory and removes them all in `TearDown`. If `fopen` fails, the fixture records an expectation failure and returns the name anyway, so the following load fails visibly rather than crashing. I prefer this to keeping the helper header. The reader's contract is about exact bytes, and having the bytes next to the assertions makes each case readable on its own.

For the kinds test I fill pixels from an `mt19937` with a fixed seed, so the data is arbitrary but reproducible. I read the whole picture top-down through `lock`, `pitch`, `width` and `bytes` while the lock is held. I compare it against the file's rows reordered by the 0x20 descriptor bit: bottom-up files reverse, top-down files keep their order. The indexed case uses image type 1 with a 16-entry, 24-bit map. All 256 palette entries are checked. The first 16 are the map's BGR triples packed as R<<16 | G<<8 | B, and the rest must be zero. Every case also checks that `lockCount` returns to zero and that direct formats carry no palette.

The failures split in two. Advance 4, variant 11, a missing file and depth 12 are refused before anything is created, and the RGB565 surface must survive them. The same file then loads with advance 0 and variant 10 as RGB888, which shows those values are accepted. The second group is a run-length file, a true-colour file carrying a colour map, and pixel data one byte short. For these I now demand the stronger guarantee: `ok`, format RGB565, and orientation still 20 even though the load asks for 21. Each case uses a fresh surface, so one case cannot mask another.

That stronger expectation assumes the reader validates the header and the file size before it builds the new surface. The run-length case in particular has to be rejected early enough. I still need to check that the loader really does this for all three. If it doesn't, these tests will fail and the loader needs adjusting, not the tests.

The separate test that converted an indexed picture to ARGB8888 goes from this file. Conversion behaviour probably belongs with the surface copy tests, which cover format pairs, but I should confirm that something there still exercises a loaded indexed palette through conversion. If the helper header has no other users afterwards, it can go too, and the build list should be checked for it.